Phones that join the live board can only watch the numbers being called. They cannot hold a sheet of their own. Phones should be able to take numbered sheets from a set that belongs to the current game. Each new game should get a fresh set. If the host changes the top number before the start, the set should follow it. When a journaled game is resumed, its sheets should come back as they were. The host needs to see the set code and how many sheets phones hold, and the journal needs to record each sheet handed out.

Right now `LiveServing` only switches serving on and off, shows the address corner, and passes the board to the service. It connects the action's trigger to `toggle` and does nothing else. The live service can now hand out phone sheets, tally them and name them. But it has to be told which set it serves, meaning a seed plus a top number, and nothing tells it. Its new signals also go nowhere, so the window and the journal never learn of tallies, names or holdings.

`LiveServing` is the right owner for choosing the set, because it already holds the `AudienceBoard`. I will connect the board's `changed` signal to a `followBoard` slot. That slot decides whether the change means a new game or only a new top number. The seed comes from `PhoneSheets::setSeed`, given the caller seed and a system random source, so a caller such as a test can fix it through `setCallerSeed`. The `tallied` and `sheetNamed` signals are passed straight through. For `phoneSheetHeld`, I also refresh the sheet count and attach the current set before re-emitting.

The seed should change only when a game is cleared, that is, when the phase goes back to Waiting after having left it. A change of top number before the start keeps the seed and only changes the set, through `setPhoneSet`, so holders are kept. The journal parser expects exactly this: a sheet handed out before the first Start may name a set with another top number, but the seed must be the game's. Drawing a fresh seed on every top change would break that check. A new game goes through `resetPhoneSheets` with any holdings. Resuming uses the journaled set's seed when there is one, otherwise a new seed. Resuming also marks the game as under way, so a later clear still draws a new set.

There are a few edge cases. When `SheetRules::topAllowed` rejects the top number there is no set, and the code becomes an empty string. `phoneSheetHeld` is emitted only while the service has a set. The count and code signals fire only when their values really change, which keeps the UI quiet on repeated board updates. On a reset, the count becomes the number of holdings brought back. In `followBoard`, the clear branch returns early, so it never also runs the top-number path in the same call.

Elsewhere, the header needs the new members: caller seed, current seed, the top the set was built for, count, code text, the under-way flag and the policy. It also needs the new signals and `setPhoneSheetPolicy`, which stores the policy and forwards it. `LiveService` probably still needs a look to check that it forwards reset, set and policy to `LiveServer`, which takes a generation argument. The journal side writes phone sheet records and reads them back into `phoneSet` and `phoneSheets` for resume.

A test should fix the caller seed and check four things. Clearing after a start gives a new code. Changing the top number while waiting keeps the seed but changes the code. Resuming with holdings reuses the seed and reports their count. A disallowed top number gives an empty code, and no `phoneSheetHeld` is emitted while there is no set.